Every league page builds its own F1 help shortcut by hand, and the code has drifted: some pages set the context in a separate call, others pass it to the constructor. I want one shared way to create the page help key, so each page gets the same scoping and future changes happen in one place.

Right now TeamStatisticsPage::ConnectControls creates a QShortcut on QKeySequence::HelpContents parented to the page, sets Qt::WidgetWithChildrenShortcut with setContext, and connects activated to helpRequested. GoalStatisticsPage and FixturesPage do the same. EnterResultsPage, the maintenance pages, DivisionStatisticsPage and TableSettingsPage pass the context through the five-argument constructor. The behaviour is the same everywhere, but the duplication invites drift. For example, a page could forget the context and end up with a window-wide shortcut that fires while another page is active.

I'll add a small helper in gui/widgets/HelpKey.h. HelpKey(parent) returns the configured QShortcut*, so each page stays a one-line connect to its own helpRequested signal. I'm not moving the connection into the helper because the signal differs per class. The shortcut keeps its parent, so ownership and lifetime don't change. Each page needs the include. A test should check that the returned shortcut uses HelpContents, has WidgetWithChildrenShortcut context, and is parented to the widget passed in.